Peak finding can report a peak centre that lies off the spectrum's axis when the positions are huge, for example when the x values reach near the largest double on both sides of zero. The centroid in FindPeaks multiplies positions by weights and divides the sums, so it can overflow or land past its samples. Interpolating along the axis has the same weakness, because it takes the difference of two far-apart positions. Every peak found, and every snapped click, should stay between the samples it came from, whatever the numbers. The fuzz harness should check that peaks lie on the profile.

Right now FindPeaks, for a run of at least 5 samples above half height, sums `s[k] - half` into a weight and `(s[k] - half) * x[k]` into a moment, then divides. When positions are near ±max that product overflows. Even when it does not overflow, rounding can carry the quotient a little past the samples. AxisAt computes `x[i] + (x[i+1] - x[i]) * f`, and the difference leaves the range of doubles when the two points sit far apart on both sides of zero. The calibration code already handles this for SnapToPeak with its own running weighted mean and an OnAxisBetween clamp. So the fix exists, but only in one place.

I'll put two shared helpers next to Spectrum. PositionBetween(a, b, f) blends as `(1-f)*a + f*b` rather than `a + (b-a)*f`. It clamps the result to the range of a and b, and it returns a when the result is NaN, which covers a NaN share. CentreAbove keeps a running mean and moves it `w/weight` of the way toward each position through PositionBetween. It skips samples whose value is not above the level. It returns the fallback when no weight builds up or the centre is not finite, and otherwise clamps to x[from]..x[to]. FindPeaks, AxisAt and SnapToPeak then all use these helpers. That lets OnAxisBetween and SnapToPeak's private copy of the loop go away. One subtle case is that the weight itself can overflow to infinity when the y values are extreme. Then `w/weight` becomes 0, or NaN if w is also infinite, and the NaN guard in PositionBetween keeps the mean where it was. The final finiteness check catches anything left over. The parabolic branch of SnapToPeak splits on the sign of the offset and blends from top toward the chosen neighbour.

The sample clamping is what guarantees "on the axis". Reordering the arithmetic only keeps the value finite.

The tests need to pin down several things. PositionBetween should give 401 for a quarter of the way from 400 to 404 and 403 going backwards. It should give exactly 0 halfway from -max to max, max at f = 1, a at f = 0, and a for a NaN share. CentreAbove should give 0.5 for weights 0, 1, 3, 0 over -1 and 1, stay on the axis for weights of ±max with the level at -max, and return the fallback when nothing is above the level. A FindPeaks run over a 40-point axis spanning ±0.9·max with two Gaussian bumps should find two peaks, both on the axis. The fuzz target should also check that every peak lies between x.front() and x.back().